Each talker in the mixer plays at the same fixed level. The server has no way to make one voice louder or quieter than the others. We need a volume for each talker, sent from the server in the audio stream, that changes only that talker's channel. At 0 the talker goes silent. At 100 they are unchanged. Higher values boost them up to a cap. A boost that pushes samples past full scale must flatten there rather than wrap round into a click. The change must also be heard promptly, not after all the sound already queued.

Right now each TQRVDSChannel's WriteData fills its DirectSound buffer region straight from the queued PCM. Sometimes it copies and sometimes it resamples when the channel follows a device clock. The only level applied after that is the channel's own volume, which the test helper `Attenuated` models. No talker level exists anywhere on the way, so a quiet or loud talker cannot be evened out.

I plan to keep a gain per channel on the mixer, in hundredths, with unity at 100. It is clamped to a maximum when set, and a request of 5000 should end up held at 200. I will store the values as atomics, because the push thread reads them while the caller writes them. Then, in WriteData, once both regions of the locked buffer are filled and before Unlock, I scale the 16-bit samples in place with a clamp to the int16 range.

I could apply the gain on the way in, in AddPCM. I'm avoiding that because the change would then be heard only after every frame already queued at the old level. Applying it at refill time means the new value takes effect at the next push, so the delay is one push period plus the fixed delay line. Applying it after the copy also means one step covers both the plain and the resampling paths. I skip the work when the gain is unity or the format is not 16 bits. Region2 can be null, so its byte count has to be treated as zero. I'll use memcpy for the sample access because the region may not be aligned.

Other pieces are needed as well. The stream handler needs a channel-gain command, and it must act on it whatever codec type the packet declares. The IChannelMixer interface and its real adapter need SetChannelGain. The constructor must start every slot at unity. ChannelGain must return unity for a channel number outside 1 to MaxChannels, and setting one out of range must do nothing.

In this file I want one table-driven test. It should cover 0, 50, 100 and 200 percent, saturation at both +32767 and −32768, and the cap at 200, each at ratio 1.0 and again at 0.999 so the resampler is exercised. Each case checks a sample from the middle of the sound, clear of the resampler's edges, against the attenuated expected level within a tolerance of 2. It also checks that channel 2 keeps unity. A second test queues 800 ms of sound at once and halves the gain partway through. It then finds when the level first drops below 7500 and checks that the time after the change, minus BufferMs, lies within plus or minus one PushPeriodMs. It records that margin as a property.